Two-camera recordings stutter. With both cameras decoding at once, each decoder starts as many frame threads as the machine has processors. The threads fight over the CPU, and pictures miss their time at the renderer. The queue between colour conversion and the sink holds only a few pictures, so any hiccup turns into a dropped frame. Playback of both cameras should stay smooth and use less CPU. Decoder work should not crowd out the interface, and a short stall should not cost visible pictures. Single-camera playback must keep working as before.

Right now MakeVideoDecoder builds a queue → h264parse → avdec_h264 chain. It configures only the branch queue and leaves avdec_h264 at its default thread count. MakeColourConverter ends in a queue capped at 3 buffers. With two cameras, each decoder runs in its own streaming thread. Each one probably also spawns frame threads for every processor, so the two decoders compete and the hand-over between frame threads adds latency. Only three pictures sit between conversion and the sink, so there is little slack.

I will pass the number of cameras into MakeVideoDecoder. It will split hardware_concurrency between them and set avdec_h264's "max-threads" to processors / cameras, clamped to at least 1. That guards against hardware_concurrency returning 0 and against a nonsensical camera count. I prefer this to a fixed thread count because the right number depends on the machine. I also prefer it to leaving the decoder on its default, because the default is the oversubscription I am trying to avoid. The decoder's branch queue also gets marked as background streaming through the new StreamingPriority header. The graph lowers that priority after it creates the pipeline, so decoding yields to interactive work. The callers in BuildOneCamera and BuildTwoCameras have to pass 1 and 2.

For slack I raise the picture queue to 12 buffers and give it a fixed name. A new PictureQueueInput function can then find the queue's sink pad, and the renderer can convert pictures ahead of time at that pad instead of at the sink. This is also why the renderer's reusable pixel buffers must grow from 3 to enough for every queued picture plus those on screen. Otherwise the renderer starves for buffers. PictureQueueInput must cope with a null converter or a missing named queue, so it returns a null pad and the graph simply skips the convert-ahead step. I will also tidy MakeVideoDecoder to return early when the chain fails, since the new configuration steps index into the element vector.

A test should check that a two-camera graph sets max-threads to half the processors, with a floor of 1, and that a single-camera graph gets all of them. It should check that PictureQueueInput returns a pad for a real converter and null for a null one. It should also confirm the picture queue's 12-buffer limit. The benchmark should then show fewer missed pictures and lower CPU time. Stalls from the host are counted separately, because no player could show those pictures in time.